The realtime check in the validator only catches allocator calls on the audio thread: while a plug-in processes blocks or has parameters set and read. A plug-in that takes a mutex, waits on a semaphore, yields, writes to a descriptor, creates or joins a thread, or waits on a futex there still passes. Any of those can stall a host's audio callback just as badly as an allocation. The check should also count and report every call that can wait, per kind of audio-thread call. Non-waiting tries and wakes must stay uncounted, so plug-ins are not wrongly flagged.

Today the realtime check wraps each audio-thread call (the first block after effMainsChanged, processReplacing or process, setParameter, getParameter) in an AllocationCounter. It adds up that counter's calls in a CountedCalls record. Nothing looks at calls that can wait. I want a second counter next to the allocation one, counting waiting calls on the calling thread only, and a tally that collects those counts per kind and can describe them for a failure message. The tally gives each kind of call one readable summary, with a count per function, without a field for every function name. The allocation counter already works on the calling thread only, so the waiting counter should follow the same design: start, stop, then read.

The hard part is deciding what counts. A successful pthread_mutex_trylock, sem_post and a FUTEX_WAKE never wait, so they must not count. Otherwise a plug-in that only signals another thread would fail. A FUTEX_WAIT that returns at once because the word differs still counts, because on another run it could sleep. It is a waiting call whether it waits or not. std::thread creation and join count as pthread_create and pthread_join. A lock taken on a different thread while counting is running must not count on mine, but the join I do on my own thread does. Calls after Stop, such as an fsync, must not count. Like the allocation counter, this probably cannot work under a sanitizer that intercepts the same functions, so the counter needs an Available() check, and the test skips when it is false.

The unit test should pin all of that down in one run. It does a trylock, a sem_post and a futex wake that should not count, then a lock on another thread. After that come a lock, a sem_wait, a yield and a write to /dev/null on this thread, then a futex wait on a word that does not match, then Stop, then an fsync. The described tally should be exactly "1 pthread_mutex_lock, 1 sem_wait, 1 sched_yield, 1 write, 1 pthread_create, 1 pthread_join, 1 futex waits (syscall)", with a Total of 7. That also fixes the order and wording of the description. I need mutex, semaphore, futex and syscall headers for this.

Other parts have to change with it. The realtime check's counted helper starts and stops both counters around each call and adds the blocking counts to each CountedCalls. The test plug-in gets a FAULT_BLOCKS build that writes to its descriptor in setParameter and takes a static mutex while processing. For the write to succeed, the descriptor it opens on /dev/null has to become write-only.